The import code does not follow the project's formatting rules. Trailing comments sit in hand-aligned columns. Some lines run past the column limit. Continuation arguments are indented to the open parenthesis rather than by a fixed indent. Other import sources have the same problems. The wanted outcome is that the import header and its sibling files read as the formatter would leave them, with no change in behaviour. Then later edits produce small, clean reviews, and a format check passes.

The header declares ImportLine, ImportPlan and ImportCounts. Its member comments are padded with extra spaces so they line up in a column, for example after narration, key, inBook and leftOut. The key comment runs past the column limit the formatter enforces, which is probably 100 characters given where the sibling files wrap. The second line of the ImportPlan::make declaration is indented under its open parenthesis. The formatter collapses the padding before trailing comments to a single space, so each column edit will keep being undone. I could re-pad by hand or turn comment alignment on in the configuration, but that config would stretch across the whole project. The simpler choice is to accept the configured style and reformat.

The key comment lists the "ofx:", "ref:" and "fp:" prefixes. It has to wrap onto a second comment line, and the text must stay word for word, because it records how ids are remembered in the book. The make declaration gets the fixed continuation indent, and its default days = kMatchDays must stay as it is. The matching definition, the import command's option registration, the Suggestion text and the lines model all get the same treatment. They wrap long string concatenations, split the one-line case labels and hang nested ternaries.

Only whitespace and comment layout change, so types, defaults and string literals stay the same. The existing import tests should pass untouched, and no new test is needed. What should be confirmed is that running the formatter a second time changes nothing, and that any format check in the build passes.